A comment block in this file has ragged line wrapping. One line breaks off early after "q + 6.01. Where q is 8 units or more away", so the paragraph reads unevenly. The comment should be refilled to the usual width with its wording unchanged, so it reads cleanly and matches neighbouring comments.

The comment explains why the first 64 bits of T, called q, can stand in for the ratio R. It says R lies above q − 3.01 and below q + 6.01. Where q is 8 units or more from the multiples of 2^11 units on either side, q truncates to R's binary64. The text is correct, but one line stops far short of the width used around it. That looks like leftover wrapping from an earlier edit. I will refill only those three lines and leave every word, number and bound as it is, because the reasoning in the comment must stay exact.

The matching comment on scaled_for_position in the other file has the same short break and needs the same reflow. The over-wide scaled_by signature there also needs its parameters rewrapped. No code behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling.